While the endless communication test runs, every other click on the chip page is thrown away. An operator who presses, say, the full-read button during the test loses that action without any notice. The stop button is also slow: it only takes effect once a whole cycle has finished. What I want is for clicks made during the test to be kept and carried out in the order they were made once the test has stopped, and never inside it. Pressing stop should end the test before its next step. The tests must pin down both behaviours.

Today the test named CommunicationTestStopsOnItsButtonAndIgnoresOtherClicks posts a click on the checksum button (Command_CRC) and then a click on the test button. It starts the test and checks that no prompt message appeared. That check is there only to show the checksum click was dropped. It encodes the behaviour I am replacing. Input made during an operation should now be held and replayed after the operation ends, the way the KeptInput tests describe for OperationGuard and its held input. So this test has to say the opposite: the other click starts nothing inside the test and runs once it is over.

The checksum button is a poor probe for that, because replaying it would open a message box and fill the prompt messages. I switch to the full-read button, Command_OWI_READ, and tell the two cases apart by what is sent. A full read that reaches the chip reads its groups, starting with "OWIRA=128N=3". After the test the chip is out of its command mode, so a replayed read stops after reading 0xCF, "OWIRA=207N=0". The test's own re-activation also reads 0xCF. So I count how many of those appear by the time the test stops, and after one more processEvents I expect exactly one more. The first-group request must not appear by the time the test stops. To keep the re-activation from doing a full read itself, I first click Command_dianliu and Command_WR_ACT, and assert that the read step shows Done before clearing the sent log. I still check that at least one cycle ran by looking for "OWIWA=97N=0D=93", and the prompt must stay empty.

There is an edge case. The held-input rule must not swallow the stop click itself. If it did, the endless test could never be stopped. The stop button has to act inside the wait of the step during which it was clicked. Holding must also be per operation, not per pump. The guard is free between the waits of one handler, yet a kept click must wait for the handler to return. The KeptInput test covering the whole operation pins this down for the guard. On the page side, the ordering assertion is what checks it.

That leads to the second test, CommunicationTestStopsAtTheNextStep. I detach the idle hooks with attachIdleHooks(nullptr) so that waits let events run, as they do in the program. I post a click on the test button so the first wait of the first cycle takes it in. I make that wait long with the sim fault fields, late = 1 and lateMs = 100. Then I start the test. The test must have stopped, no "OWIWA=97N=0D=93" write may have been sent, and no prompt may appear. If the sent list does contain that write, I print it all to make the failure readable.

The header sim/simfaults.h is needed for the faults. I still need to look at the page code itself: where the stop flag is checked between steps, and how the communication test registers with the guard so that its own button passes through while others are held.